When station-export writes StationXML to standard output (no -o FILE), it first builds the whole document in memory and only then copies it out. For large catalogues this holds the entire document in memory at once. The output should go out as it is produced, with the same content and the same failure report when writing fails.

In the branch without an output file, RunStationExport opens a QBuffer, lets WriteStationXml fill it, and then writes buffer.data() to the std::ostream in one call. That means the serialized XML lives in memory in full before a single byte reaches out. The file branch already writes through QSaveFile, so only the stdout path needs the change. I could keep QBuffer and copy in chunks, but that still builds the whole document first. Instead I'll give WriteStationXml a QIODevice that forwards each writeData call straight to the ostream. readData returns -1 since the device is write-only. writeData returns size while the stream is good and -1 once it fails, so QXmlStreamWriter sees the error. The existing check after out.flush(), on !written || !out, still reports "не удалось вывести документ".

One edge case is that a failing stream may now leave a partial document on stdout instead of nothing. The exit path stays the same, though. QBuffer's include gives way to QIODevice. A test should compare the streamed stdout with the -o FILE output for the same catalogue. It should also check that a stream put into a failed state produces the error message and a failing exit status.